The Reports menu gives a trial secretary no way to see which dogs finished a title at the open show. Today the titles have to be worked out by hand from the results. A "Titles earned at this trial" command should sit in the Reports menu directly after "Export Results (CSV)...". It should open the listing in the usual list window, headed by that title and broken down by trial day. A day with no titles should say "No titles earned this day." Like the rest of the Reports menu, it needs an open show.

Today the main form's Reports menu ends its results group with "Print Posting Results Of Placements" and "Export Results (CSV)...", then a separator. openTool dispatches on the caption, and show listings already run as a list form through runModal_, with entries detached around the call and DbfError caught and passed to the prompter. So the titles report fits that same path. I add its caption to the menu layout right after the CSV export. openTool gets a branch on scoring::kTitlesCaption that builds scoring::newTitlesListForm and runs it modally. The branch detaches and reattaches entries and refreshes them, as the show listing does. I want the same text for the command line, so the listing comes from one place, titlesEarnedListing. A CLI subcommand can then write it as RTF or plain text.

A reader of the show's tables must not create a table that is missing. So the shared openShared helper becomes public and refuses a path that does not exist before the engine opens it. The posting sheet can also use the same title progress to mark rows whose Q completes a title.

The test should pin down three things. First, the menu placement: the titles action comes immediately after the export action in &Reports. Second, triggering it shows exactly one modal window, titled "Titles earned at this trial". Once built, its text starts with that heading and holds the day header "Day 1 - Saturday, March 15th, 2008" followed by "No titles earned this day." for the fixture show. No prompter messages should appear. Third, after FileClose the Reports menu action is disabled, since the report needs an open show.